Hebrew message-box texts currently have to be typed in visual order, with the punctuation first: the zero-amount print question is stored as "? סכום ההמחאה הוא 0. להדפיס בכל זאת". That reads as nonsense in the source and in tests. Texts written in normal reading order, with the question mark at the end, should still show correctly in the box.

Right now VisualOrderText splits the text on '\r' and puts a left-to-right mark (U+200E) in front of every line. Each line is then laid out left to right and right-justified, which only comes out right if the author has already flipped the punctuation to the front. So the zero-amount question in ChequePage::CanPrint carries a comment apologising for its odd order. I don't want to reverse strings, and I don't want a per-call flag either. Instead I choose the direction per line from its first non-space character. If that character is a letter or digit, the line is in reading order and gets a right-to-left mark (U+200F). Otherwise the line starts with punctuation, keeps the old LTR mark, and older visual-order texts still work.

Edge cases: an empty or whitespace-only line counts as not in reading order and keeps the LTR mark. A line starting with a digit also counts as reading order. The CanPrint string becomes "סכום ההמחאה הוא 0. להדפיס בכל זאת?", and that lets the comment go. The ChequePage test expectation changes to match. A test should check that both forms show with the punctuation at the left end.